The free function SplitTextLines is only a thin wrapper that forwards to TTextLines::Assign, yet callers across benchmarks, tests and helpers still go through it. Retire the redundant wrapper so every caller splits text through the line list itself, with identical results and counts.

Right now SplitTextLines takes the text, a TTextLines and a TrailEmpty flag, and simply returns Lines.Assign(T, TrailEmpty). Its declaration sits in the TTextWork header, next to a comment that already points readers at Assign. It adds nothing but a second name for the same operation, and it ties callers that only want line splitting to the TTextWork header. I'd rather delete it than keep it as a deprecated alias. Then there is only one way to fill a line list, and the method name makes clear that it replaces the list's contents.

Removing it means every call site has to change: the report benchmark here, the status and split benchmarks, the corpus, navigation, line-copy, split-lines and clean-block helpers, and the SplitTextLinesTest and TextWorkTest cases. Each one becomes a direct Assign call on the same list with the same flag, and the returned count is kept wherever it was used. Some of those files may have reached TTextLines only through the TTextWork header, so their includes still need a look. The existing tests should keep pinning what they already check. Stale entries are replaced, the count and TrailEmpty come out right, joining the lines gives back the text with CRLF breaks, and a fresh list holds no spare capacity.